When a named mutex waits on a holder in another process, the trace lines come out under the internal helper's name, not under the operation that waited. The log should name NamedMutex::lock (or initsem) so a reader can tell which call was blocked and by whom.

Today the helpers inside the named mutex code, such as create_and_initialise and wait_until_initialised, trace through DEVIO_TRACE. That macro probably stamps each line with the signature of the function it is written in, so the log shows the helper rather than initsem or lock. The line reporting who holds the lock probably lands the same way. To fix this, each helper takes the caller's signature as a const char* and traces with it through a small local macro. The macro checks GetLoggingEnabled and then calls xTrace2a with that signature. I could instead put the operation's name into every message text, but that would repeat the signature column and could drift from the real function. The helpers keep using ErrnoKeeper, so the errno the caller sees does not change.

The cross-process test must pin the attribution, not just the wording. It should require that a logged line contain "NamedMutex::lock already locked GETPID", and it still checks that the holder, named_mutex_helper, is mentioned. As a separate cleanup, the duplicated integer() plist helper moves into the shared xlogtest utilities.